Two capture session problems need fixing. When the capture screen appears a second time, it makes a new device input and session while the old session is still reading a file-backed device. Releasing the old session then closes the source, so the new session gets no frames. Also, if two threads restart a session at the same moment after another session has taken the device, the restart can misbehave instead of both calls returning with the session running. Adding an input or output can also race with a start. Each of these should just work.

Today `CaptureDeviceInput::make` opens the device's source under `sourceMutex`. When a session's pump loop finishes, it closes the source if the device is still claimed by that run's token. The claim only moves when another session calls `startRunning`. So this sequence breaks: an older session is running, a newer input is made on the same device, the older session is released, and its loop ends still holding the claim. That loop closes the source before the newer session ever starts. A camera might tolerate this, but a file source really closes. The underlying problem is that no single run owns the source. Whether it should be open depends on how many inputs exist. So I am moving open and close onto the device as a holder count, `retainSource` and `releaseSource`. The input retains in `make` and releases in its destructor. The loop's close-on-exit goes away entirely, and a claim-token check cannot fix this case anyway.

Concurrent starts are the second problem. `startRunning` takes `mutex`, finds the session not running, and deals with the previous run's thread before making a new one. Two callers can both get past the running check once they wait on the lock. Both could then try to join the ended thread and assign `pump_->thread`. Assigning over a joinable `std::thread` terminates the process. Widening the condition-variable logic would be fragile. A separate `startMutex`, held for the whole start, is simpler: one caller joins the ended run and makes the next one, and the second caller then finds the session running and returns. I keep `mutex` separate so the loop and the query methods are not blocked behind a start.

`addInput` and `addOutput` currently call `canAddInput` or `canAddOutput`, which takes and drops the lock, and then lock again to mutate. A start in that gap would read `outputs` while it grows. I am moving the checks into `takesInput` and `takesOutput`, which are called with `mutex` held. The `can…` methods and the `add…` methods then share one check under one lock. The thread lambda currently captures `pump_.get()`. It should capture the shared pointer so the `Pump` outlives any loop still running, which assumes `pump_` is a shared_ptr; I still need to confirm that.

I will pin this down with two tests. The first runs several hundred rounds in which a rival session steals the device and two threads restart the original. Every round must end with the original running and the rival interrupted. The second writes PNG frames into a temporary folder and builds an older and a newer session on that file device. It resets the older session, starts the newer one, and requires at least one delivered frame. In `CountingDelegate`, the count should be bumped only after the buffer is stored, so a test that sees the count can always find the buffer.